New users have no idea how to find out what the controls do. The welcome line on the status bar names the version and how many musics are in the jukebox, and nothing more. It should also tell people how to open the help card: L+R on the console, h on desktops. On desktops, the status line should also name the toolbar button the mouse rests on.

Right now welcomeMessage takes only the track count. It builds "Mirsel v… by Onvek- / N musics in the jukebox.", and startUp shows that once. The help card is reached with different input per build, so the message has to know which build it runs in. I'll pass consoleBuild() in as a parameter instead of calling it inside the function. That keeps welcomeMessage a pure function of its arguments, so a test can check both strings without switching builds. The whole line has to fit the status line, so I'll shorten "musics in the jukebox." to "musics / " and add the hint after it. A test should check the exact console and desktop endings and that the count still shows.

For hover, Button is getting an optional hint callback. runPass needs to call showHover(*this) every pass, after toolbarClicks and overlayClicks, so that a click's effect is already applied before the hint is worked out. I still need to look at how showHover behaves on console builds, and how it avoids refilling the status line every frame.